The G50 gateway settings form only checks its values while they are being typed. A timeout or cycle count that arrives out of range from the loaded configuration, or a polled controller with an empty or malformed IP or port, still passes OK and gets saved. A port number beyond what TCP allows is never refused at all. OK should refuse such values, naming the section and key at fault and taking the user to the offending field, including selecting the right controller. Other gateway forms are getting the same treatment, so the G50 form should behave consistently with them.

Today the timeout fields are wired with watchEdit plus clampField. TmPolling_s is clamped to 1..600, TmLocked_con to 0..100, ScanAlarmCodes to 1..100 and TmResponseG50_s to 20..180. That only fires on edits. A value that comes in from the file out of range sits there untouched, and OK accepts it. The controller fields are checked only in txtMaquina_LostFocus. That check refuses an empty IP or port and an IP that core::EsIPValida rejects, but it says nothing about the port's value. And it only ever sees the controller currently being edited, never the stored data of the other polled controllers.

For the two fields with a real two-sided range, polling timeout and G50 response timeout, I'll switch to watchRange with the FieldSource triple: section, key and a readable label. That is the same call the Fidelio and M-Bus forms now use, so the help text, the clamping bounds and the OK-time refusal all come from one place.

TmLocked_con and ScanAlarmCodes are different. The gateway file takes anything above 100 as 100, so refusing 150 at OK would be stricter than the device. I'll keep their existing clampField on edit. At OK, though, I'll guard only the lower bound, using a small helper that calls outOfRange with std::numeric_limits<int>::max() as the ceiling. That helper is why the file needs <limits>. A comment should say why these two differ from their neighbours, or someone will "fix" them into watchRange later.

For the controllers, I'll pull the lost-focus rules out into controllerFieldRefusal(index, text). Both the interactive check and a new guardValue can then share exactly the same wording. The function gains a port rule: the text's leading number, via core::leadingNumber, must lie in 0..65535, otherwise it answers "Port: … incorrecto". A text with no leading number probably reads as 0 there and so passes, as it did before. I'd rather not start rejecting things the gateway has always accepted. Index 2, the name, stays unchecked, as now.

The guardValue walks lstMaquina rows. It skips any row not checked, because unpolled controllers don't matter. It tests the stored c.ip and c.port from m_g.d and returns the first failure. The source key is "D<n>-IP" or "D<n>-Port", and the label is the row's text plus the field name. The focus target is the matching txtMaquina edit, and the callback runs setCurrentRow so the editor actually shows that controller before focus lands. The indexing assumes m_g.d holds at least as many entries as the list has rows; it probably does, but I'll glance at how the list is filled. I'm checking the stored values rather than the edits' text on purpose. Only one controller is ever loaded into the edits, and the edit's pending text goes through lost-focus anyway.

Tests should pin these down. A loaded TmPolling_s of 0 or TmResponseG50_s of 200 makes OK refuse, pointing at the right key. TmLocked_con or ScanAlarmCodes above 100 passes OK, while a value below its floor (under 0, under 1) is refused. A checked controller whose stored IP is invalid, or whose port is 70000 or negative, blocks OK, selects its row and focuses the correct edit. The same bad data on an unchecked controller does not block. Typing 70000 into the port edit and leaving it beeps and restores the stored port. A non-numeric port still behaves as before.